Two of our fetch test fixtures each carry their own private copy of the same short limit settings: a 1 s wait, a 3 s whole fetch and a 1 MiB body. The copies have to be kept in step by hand. If one changes and the other does not, the limits tests and the outcome tests quietly start testing different things. I want one shared definition of these short test limits, available to every suite built on the common scripted test base. Both fixtures should use it, and the tests should behave exactly as they do now.

At the moment the limits fixture and the outcome fixture each define a static Short() that builds a FetchSettings with timeoutMs = 1000, totalMs = 3000 and maxBodyBytes = 1024 * 1024. The two bodies are identical. The limits test depends on those numbers in its expectations. It checks that the drip takes at least 2.5 s and under 8 s. It checks that a page of exactly 1024 * 1024 bytes is accepted while one more byte is refused. The outcome test expects kTooSlow and kNoAnswer under the same values, and kTooLarge with totalMs raised to 60000. Having two copies invites them to drift apart.

Both fixtures probably derive from ScriptedSuite, so the shared base is the natural home. I'll move the helper there as a protected static ShortLimits(), keep the same three values, and add a comment stating them. The base then needs to include acquisition/http_fetch.h for FetchSettings. I'm giving it a more descriptive name than Short because it now lives on a base that other suites see. I'd rather not use a free function in a header, since the fixtures already reach protected statics naturally. The Limits test copies the settings and then overrides totalMs to 60000. That still works, because ShortLimits() returns by value.

After that, every call site in both files switches to ShortLimits() and both private Short() definitions go away. The other fixtures that derive from the base still need a look to confirm none of them declares its own member with the same name, which would shadow it. No new test is needed. The existing ones pin the behaviour: the elapsed-time bounds, the exact body-limit boundary, and the failure kinds have to come out the same as before.